Two ShiftForm tests each close the reopened transfer form by hand with the same two steps. They queue a "yes, lose them" keypress, then call reject. This duplicated and oddly indented step should read as one named intent, so the tests stay consistent and are easier to follow.

In ChecksBeforeAnythingIsSent and in ALostConnectionBringsTheWindowBackWithItsLines, the inner onForm callback ends the same way. It builds a ModalScript holding ModalScript::pressKey(Qt::Key_Y) to answer the "lines not saved" question, then calls form.reject(). In the second test the reject line is even misaligned with the code around it. I want a single helper, leaveUnsaved(), that returns a callable taking the form pointer, so each test just says leaveUnsaved()(&form). It probably belongs in a shared test fixture or helper header, and I still need to check whether other tests already repeat this pattern and could use it too.

One edge case matters. The helper must still arm the Y keypress before reject() runs and keep that script alive until the confirmation box is gone, or the modal will hang until patience runs out. The assertions in both tests stay the same, so they should still pass and confirm that behaviour is unchanged.